Exporting the worksheet to Excel writes the workbook into the system temporary folder under a random name and opens it. The user never chooses where it goes and can hardly find it again, and temporary folders get cleaned. Instead, Excel export should ask where to save. It should offer a file named after the AFM and the year, in the folder used last time, or the documents folder at first. CSV export should say where it wrote the file. If no program opens the result, the user should be told where the file is.

At present the constructor sets `m_workbookFolder` to `QDir::tempPath()`. `exportWorkbook` hands that folder to `WorksheetExport::toWorkbook`, which creates a `QTemporaryFile` named `Kerovan26-XXXXXX.xlsx`, writes the workbook there and opens it. The default opener, `openWithDesktop`, returns whatever `QDesktopServices::openUrl` reports. So the workbook ends up under a random name in a folder the user doesn't know and that can be cleaned out. A successful CSV export shows nothing at all, so the user never learns that the file is now under `Tables`.

`toWorkbook` will take a full target path rather than a folder, and `ExportCommands` will decide that path. I'll check the AFM first with `ExportFileName::checkAfm`, because the offered name is built from it and a bad AFM should stop the export before any dialog opens. The offered name comes from `WorksheetExport::workbookFileName`, which is the AFM and the file year. It sits in the folder returned by a static `workbookFolder()`. That function uses the folder remembered in `QSettings` under `export/workbookFolder` if it still exists, then the documents location if it exists, and finally the home folder. I'll write the setting only when something was actually written, taking the parent of the written path. That way a cancelled or failed export doesn't move the remembered folder. The settings object is the user-scope native one. It holds program preferences, not the data folder.

The save dialog itself confirms overwriting only for the exact name the user sees. If the user types a name with no ending, I add `.xlsx`, because otherwise the spreadsheet program wouldn't recognise the file. The new name was never checked by the dialog, so when it already exists I ask `dialogs.confirm` myself. A name that already has some other suffix is left as typed. An empty path means the user cancelled, and the function returns without a message.

Opening changes too. The header now says the desktop's failure to open a file is known only later. So the opener can't usefully report it through its return value, and it returns true. It passes `DesktopOpener::open` a callback that shows `WorksheetExport::notOpenedMessage(path)`. That message now also tells the user to open the file from its folder. The lambda captures the `Dialogs` reference from the window's context and not the window. The window may be closed before the late failure arrives, and the dialogs object outlives it. I'm dropping `setWorkbookFolder` and `openWithDesktop`. Tests can still replace the opener through `setOpener`.

For CSV I capture the written path. On failure the status message already names the file when it was written. On success I show `csvWrittenMessage`, using native separators.

Tests need to pin down a few things. Writing twice to the same chosen path replaces the file, opens the same path both times and leaves no other file behind. The second write's contents are the ones that remain, and nothing ever lands in `Tables`. `workbookFileName` must produce `AFM_2026.xlsx`, including for a prefixed or empty AFM. A path inside a missing folder must fail without opening anything. Those are at the `WorksheetExport` level. The `ExportCommands` tests that use `setWorkbookFolder` need rewriting against the dialog, the settings key and the suffix rule, and I still need to check where they are.